The page setup dialog refers to its controls by bare numbers such as 1017 or 1041. These numbers are scattered through the dialog code and its tests. That makes the code hard to read, and a wrong id can slip in unnoticed. Each control id should have one readable name that both the dialog code and the tests use.

Right now CSmPageSetupDlg identifies its controls by integer ids, which also serve as object names. The values table pairs each edit with its spin button as literals, like {1017, 1026}. The constructor sets names such as "1005" and "1008", and it passes 1010, 1041, 1 and 2 to AddButton. SetBusy loops over {1, 2, 1010, 1011, 1041}. The tests repeat 1017 through 1022 and 1038. Nothing connects these numbers except that they happen to match. The footer pair is irregular: the edit is 1020 but its spin is 1000. That is exactly the sort of thing a reader would "fix" by mistake.

I'll put an unscoped enum with an int base inside the class, so the names convert to int. That lets the existing int-based Control() and AddButton() work unchanged, and callers write CSmPageSetupDlg::kWidthEdit. The values stay exactly as they are, because object names and lookups depend on them. That includes kFooterSpin = 1000. OK and Cancel should use the shared SM_ID_OK and SM_ID_CANCEL rather than dialog-local names. CSmListPrintPageDlg gets the same treatment. The existing ValuesAreCheckedInOrder test should keep passing with the named ids, which confirms the focus targets are unchanged.